When the installer runs with its graphical window, the process always exits with 0 once the window closes. That happens whether the product was installed, the user cancelled, a check refused to start the install, or a download or package installer failed. Only the terminal front end reports how the run ended. Scripts that launch the windowed installer therefore cannot tell success from failure. The window should return the same exit codes the console run documents for these outcomes. A second normal launch that only brings an existing instance's window forward should say so and exit with its own code, not the generic startup failure.

Today the console front end works out its exit code alone, inside `WindowClosed`, and the window front end has nothing comparable. `WindowClosed` looks at the page the window ended on. `kFinish` gives `kConsoleInstalled`. `kFailure` calls `FailureExitCode`, which walks `manager_.Tasks()` for the first forced task whose download or install state is `kStateFailed`. It reports download failed or installer failed with the result code, and falls back to "installation failed". If `notStarted_` is set or the statistics closetype is "12", the code is not-started. Anything else counts as cancelled. `RunWindow` simply returns 0 after the message loop, so none of this reaches the windowed path.

I want one function that both front ends call, so the mapping cannot drift between them. It takes the final page, the closetype, the not-started flag and the task list, and returns an exit code plus a failure description. The console enum then aliases its outcome codes to the shared ones instead of keeping its own numbers. I will reshape `WindowClosed` to switch on the shared code and only add the terminal's wording. The product-name tip, the localized `install_failed` text wrapping the failure detail, and the reinstall-refused sentence stay as they are. `FailureExitCode` becomes a thin wrapper. It passes `kFailure` with an empty closetype and no not-started flag.

The window front end has no notStarted flag, so it passes false and relies on closetype. The fork instance keeps returning 0 because nothing reads its code. The already-running path also changes. A non-fork start that finds another instance holding the lock activates that instance and prints a note to stderr. It returns a new code 8 instead of -1. Fork mode keeps -1. Tests should pin each page/closetype/task combination to its code and failure text, including the forced-task-only rule and the fallback. They should also check that console and window agree.